Many menu commands still show no picture beside their text. Page Setup, Export Diagram, Export Parts List, Selectivity Paste, Duplication, the three rotations, Zoom To Selection, DXF import, Grid, Origin, Layer, Language, Options, Cascade, both Tile commands, Guide, Update, and the context menu's Same width, height and size items are all bare. This looks unfinished next to their neighbours. The context menu's export submenu also has no picture of its own, even though the main menu's Export Diagram is the same command. Every one of these items should show a fitting picture, and the context menu's items should show the same picture as the matching main menu items.

The command table pairs each command name with its caption, shortcut, the comma-separated items it drives, and a picture name, followed by its enabling conditions and placement. Rows whose picture field is empty or missing, and that name no parent command, give every item they drive an empty icon. That is why items such as NPageSetup, NGridSet, NOption, NCascade and the rotation items show only text. Where one row lists several items, such as "NRotate90,NRightMenuRotate90" or "NExportpartslist,NExportpartslist1", those items already share whatever the row provides. Filling in the picture field therefore covers both the main menu item and its context twin in one place.

For most of these commands the fix is just a picture name in the existing row. Where the desktop theme has a name that fits, I use it: document-export, document-import, configure, set-language, dialog-layers, view-split-top-bottom, view-split-left-right, view-readermode, download. Where nothing standard fits, I use the zor- prefix the table already uses for pictures like zor-check-circuit: page setup, parts-list export, duplicate, the three rotations, zoom to selection, grid snap, origin, cascade and the same-size family. Selectivity Paste gets special_paste. I still need to confirm that each of these names resolves to a real picture through the project's picture lookup and resources. The zor- ones probably need new picture files added next to the existing ones.

The export submenu in the context menu, NExportDiagram2, is the awkward case. It is not in actExportDiagram's item list, so it gets nothing from that row. Appending it to that list would be the obvious route, but it would also put the submenu under the cnOpen condition and the cpDrawing placement. The context menu follows the selection instead. The table already handles this pattern with rows like ActClipboardCopy and ActClosePreview: a separate row with cnNone and cpBoth that names its parent command in the last field and borrows that command's picture. I add actContextExportDiagram the same way, pointing at actExportDiagram. That gives the submenu the same picture without changing when it shows or is enabled.

There are some edge cases. NExportDiagram2 is a submenu, not a plain action, so its picture appears through the menu's heading action. Whatever code applies pictures to items must reach a QMenu's menuAction when the name resolves to a menu; I should check that. The mirror items are deliberately crossed over, and I leave them alone. Rows I am not touching keep their empty pictures, including the zoom percentages, ActPreviousTool, the label items and the hidden N14.

Outside the table, the picture resources need the new zor- pictures, and any theme fallback must carry the standard names used here. No callers should need changes, because the picture field already exists and is read for every row.

The window test should look up each item by name, falling back to a QMenu's menuAction when no action carries that name. It should check that context items share the exact picture of their main counterparts by comparing icon cacheKey values, for NRotate90 with NRightMenuRotate90, NExportDiagram with NExportDiagram2, and NExportpartslist with NExportpartslist1, alongside the existing pairs. It should also check that each item that opens a dialog or acts without a toolbar button has a non-null icon. That covers NZoomToFit, NSelectPaste, NDuplication, NDXFfile, NGridSet, NLayerSet, NLanguageset, NOption, NCascade, NHorizontal, NVertical, NPageSetup and NRightMenuSamesize.